Several source and test files have lines that run well past the project's column limit and are laid out unlike the rest of the code. The autostart entry tests are one example: their case table, their calls to `AutostartEntry::from_environment`, a directory-counting loop and a failure assertion each sit on a single overlong line. These files should follow the project's formatting everywhere, so a formatting check passes and later diffs stay readable. Nothing about behaviour should change: the same cases, the same expectations and the same messages.

The autostart tests do what they should, but several lines are far too wide. The case table in `LivesInTheConfigFolderAndStartsTheProgramOrItsAppImage` puts each row's five fields on one line, and the longest autostart path drags the line well past the limit. The two `from_environment` calls are long lines. The loop in `EnableWritesTheFileDisableRemovesIt` that counts files with `std::filesystem::directory_iterator` keeps its `[[maybe_unused]]` declaration, range and `++files` body together. The `EXPECT_NE` in `FailuresCarryTheSystemsText` carries its `<< enabled.error()` on the same line. Nothing is wrong in logic. The code simply does not match the formatter's output with the project's column limit.

The same holds elsewhere. The `/proc/self/exe` path join in the desktop-module launcher is too long. So are a constant, a table row and a loop's list of texts in the update-offer tests, and a path helper, an `EXPECT_EQ` on a nested `json::JsonValue::object`, and the `DropsTheOldestBatchesWhileTheTotalIsAboveTheCap` table in the queue tests. I want to fix all of these together so the tree is consistent.

I could wrap these lines by hand where they look worst. But then the layout would depend on my taste, and the next formatter run would undo it. Running the project's formatter over the affected files gives the layout any check would expect, and it keeps the change mechanical, so a reviewer only has to confirm that no tokens moved. That is why some results look a little odd. Once a braced row in the queue table no longer fits, the formatter puts each of its four fields on its own line. The unbraced loop body `++files` lands on a line of its own under the wrapped range expression. I accept these layouts rather than fighting them with local pragmas.

The risk in a pure reformat is changing meaning by accident. In the autostart tests, each row of the case table must keep its fields in the same order: config home, home, AppImage, expected file, expected executable. The comment about a relative or empty `XDG_CONFIG_HOME` must stay above the rows it describes. The expected error text "no home folder is known for the autostart entry" and the searched fragments "can't write the autostart entry" and "(os error " have to stay byte-for-byte the same. Raw string literals in the other test files must not be split, since splitting them would alter the JSON documents. The formatter breaks between arguments and before `<<`, not inside literals, so this should hold, but I will still check those spots.

Since only whitespace changes, the compiled tests should be identical in what they do. The bodies of `from_environment`, `enable`, `disable` and `enabled` are not touched, and neither is the launcher's `dlopen`/`dlsym` logic.

No new test is needed. What pins this down is the existing suite: every autostart, update-offer and queue test should still pass with the same expectations. A formatter check in dry-run mode over these files should then report no differences. If other files still have overlong lines, I will probably need to look at them in the same pass.